The private helper that frees covered waiting changes takes both the change and the queued wrapper holding that same change. The redundant parameter invites passing a mismatched change. The helper should take only the queued entry, with no change in behaviour.

Right now Add calls FreeCoveredBy with *queued.Change and queued. The helper uses the queued entry only for queued.View, to look up FByView. It uses the separate change argument only for the IsCoveredBy test against each waiting FChanges[position]. At the one call site both arguments come from the same entry, so the first one is redundant. Nothing stops a future caller from passing a change that differs from the queued entry's own, and then the view lookup and the coverage test would disagree.

I'll drop the change parameter and read *queued.Change inside the helper. I'll update the declaration in the header too, and add a short comment there saying what gets freed. Add already calls the helper only when queued.Change->MayCoverOthers() holds, after dereferencing queued.Change, so the pointer is non-null when it is read. A test should confirm that adding a covering change still frees the covered waiting changes filed under its view, and leaves uncovered ones alone.